Statistics for a single day, a month or ten days are slow on a large sales database. Only the yearly view has a summary behind it. The shorter periods still read every sale line in the period and look up its receipt each time, and their footer reads the receipt table row by row. I want these periods to be about as quick as the year. Their figures and per-day charts must match the line-by-line method exactly, including for oddly written sale times. The summaries must stay correct as sales and receipts change, and a full rebuild should not take noticeably longer.

Today the summary layer keeps three tables. 销售年汇总 holds quantity and amount per year and goods name. 单据年汇总 holds receipts per year. 销售日汇总 holds takings per day text, which is the time before its first blank, or the whole time if there is no blank. Triggers on 销售表 and 单据表 keep them current through `line` and `linesOf`. Both are hard-wired to 销售年汇总 and `year`. A rebuild walks line rowids in ranges and runs `fillLines` and `fillDays` for each range. Nothing is summarised per day and goods name, so a day, month or ten-day query has nothing to read but the raw lines.

I will add a day-and-goods table shaped like the yearly one, keyed by the day text. The yearly and daily code differs only in table, key column and key function, so I will pass a small `Grain` of those three into `line`, `linesOf` and `fillLines` rather than copy them. The triggers then insert into both grains. I will make the table WITHOUT ROWID with primary key (日, 商品名称), so one day's rows sit together. 商品名称 keeps NOCASE so that it groups the same way the yearly table does.

The day key is the delicate part. The reader probably selects a month or ten days by applying the date reader to the key. That matches the line-by-line method only if reading the key alone gives the same day as reading the full time. With the present rule, a text like "2024-3-5 25:00:00", or one with a blank at the start, could give a date on its own while the full time does not parse. So `dayOf` will split only in one case: the part before the blank is three digit fields of 1–4 digits between two equal "-" or "/" separators, and the part after is a real H:M:S time. Every other text stays whole. I check this with GLOB, length/replace counting, substr and CAST, which are built-ins only. The same expression goes into an expression index on 单据表 (GZSJ's day key, then YXX, 单据编号, 总金额, 优惠), and an index expression has to be deterministic and work without any custom functions.

For the rebuild, each range will fill only the day-and-goods table. After the loop, `fillFromDays` derives the yearly table by grouping on substr(日,1,4), and 销售日汇总 by grouping on 日. This relies on the key always keeping its time's first four characters. That holds: a key is either the whole time or a date prefix at least five characters long ("1-1-1"), and `year` takes the first four characters. This way each line is read and its key worked out once, not once per table. `fillDays` goes away. `kAddToLines` becomes `addToLines(g)`, while `kAddToDays` stays for `lineDay`.

Two things still need a look. First, the reader has to use the new table and index. Second, existing databases built with the old day rule probably need rebuilding, so I have to confirm that `ensure` rebuilds once the new table or index is missing.

Tests should compare day, month and ten-day statistics against the reference for every supplier, not only years. They should add the new table's nonzero rows to the summary-row comparison after inserts, deletes and receipt toggles. They should also compare the per-day charts for days and ten days. The fixtures should include awkward times: an hour of 24 or more, minutes of 60, "/" separators, mixed separators, five-digit fields, a leading blank and no blank at all.